The bitmap generator writes the program icon only at 16, 32 and 48 pixels. That looks blurry on high-DPI screens and in desktop launchers that want a large icon. Please also produce a 256-pixel program icon so installs can ship a sharp large icon. It is for installing only, not for compiling into the program.

Right now main() loops over the sizes 16, 32 and 48. For each size it saves icon/ovaline_N.png through save() with a lambda that calls drawIcon(p, size). Because drawIcon already takes the size as a parameter, a 256-pixel icon should only need another entry in that list. I don't need a separate drawing routine. Still, I have to check that drawIcon is really drawn in proportion to size and has no fixed pixel offsets or line widths tuned for small icons, since those would look wrong or too thin at 256. The header comment lists the outputs, so I'll update it to name the four icon sizes and say the largest is only installed, not compiled in.

Outside this file, the resource file that embeds the icons probably lists them one by one, and it must not pick up the 256 PNG. The install rules need to ship that PNG, likely into the hicolor 256x256 apps directory. A test should check that ovaline_256.png exists at 256×256 and that the compiled-in resources stay the same as before.